The platform contract suite says nothing yet about session behaviour: turning start-at-login on and off, a system stop request, or a window front-end that cannot be loaded. Each backend should run the same cases, so the POSIX backend can be checked the same way. Those cases must never touch the user's real autostart entry or kill the test run.

The shared contract is gaining three hooks on ContractSubject: KeepAutostartApart, RequestStop and HideWindowFrontEnd. The first two default to false, so the case skips; the third defaults to doing nothing. The POSIX subject in this file overrides only the older hooks, such as MonitorPlace, so the new cases would skip or find whatever front-end really sits beside the program. For autostart, the platform reads XDG_CONFIG_HOME at each call. I point it at a folder inside the case's TempDir and hold an EnvironmentGuard member so the variable is put back when the subject ends. That is easier than saving and restoring a real entry, which the Win32 subject has to do with its Run key.

For the stop request, raising SIGTERM runs the handler on this thread before raise returns. Afterwards I reset SIGINT and SIGTERM to SIG_DFL, so later cases, and Ctrl-C, still end the test program. The contract's static atomic flag covers a handler that outlives the case. To hide the front-end, a module beside the program is looked for first. I create dir_/program and put a qvsched-window.so there that is not a real module. The load then fails with the "cannot be loaded: " message rather than finding a real one. Whether the platform looks under dir_/program still needs a check against how ProgramPath is set up for this subject.